Two fuzz targets, the one that drives the training window through a script and the one that exercises the word-group store, each keep their own identical copy of the routine that writes an input to the on-disk document the code under test reads from. The copies can drift apart. Both targets should share a single implementation with unchanged behaviour.

Today the window fuzz target defines its own writeDocument in an anonymous namespace. It opens documentPath with "wb", writes the bytes only when size is non-zero, and succeeds only if fclose also returns 0. The store fuzz target has a byte-for-byte copy; its comment explains why it is needed at all: the store reads only from a path. If one copy gets fixed, for example to handle short writes differently, the other target silently keeps the old behaviour. I'll move the routine into a shared header included by both targets. It takes the path as a parameter instead of reading each file's namespace-local documentPath, because that variable stays per-target.

Behaviour has to stay identical. An empty input must still produce an empty file, not a failed write, and any failure still ends in std::abort. In the window target the slice written is the part after the separator when a script is present, so only the call changes. The shared header probably needs <cstdio>, <cstdint> and <string>. The build rules for both targets probably need a look so the header is found. A quick check should confirm that an empty input and an input that is only a script both still run without aborting.